The main window still builds the transducer group box (device type list, slave address field, Reset button) inline. It exposes those three widgets as public members and watches the device list with its own event filter. We want that group to become a self-contained part of the right-hand column, as the connection panel already is, so the window stops reaching into its widgets.

The register-tree tests currently poke the window's members directly and would break when those members go away. They must keep checking the same behaviour: focus fills the list, typed names, slave changes, Reset, and bad slave text.

Today the register-tree tests drive the transducer controls through the window's public pointers: form->cbxDevice, form->eSlave and form->btReset. They use them to focus the device list, to type into the list's line edit and the slave field, and to click Reset. Those pointers exist only because the window builds the group box itself in BuildTransducerPanel. The window also installs itself as an event filter on cbxDevice so that entering the list refreshes it. That is what the first test relies on: after setFocus and processEvents, both "expanded.dat" and "test.dat" must be findable in the list.

I am moving that group into a TransducerPanel of its own, next to ConnectionPanel. The panel reports its events as signals for the window to forward to the existing handlers: cbxDeviceEnter, cbxDeviceSelect, eSlaveChange and btResetClick. The three members and the window's eventFilter go away, so every test reference to them has to change. I could keep accessor methods on the window that return the panel's widgets, but that would bring back the coupling I'm removing, this time as forwarding code. The tests already have a Find<T> helper that looks a child up by object name; it's used for "ComCBox". The widgets keep the names "cbxDevice", "eSlave" and "btReset", so looking them up by name works no matter which object builds them. It also pins those names, which the tests already depend on elsewhere.

Find returns a reference, not a pointer. Calls like setFocus and findText can use it directly. TypeInto, QTest::keyClicks and ClickButton take pointers, so those calls need the address, for example &Find<QLineEdit>("eSlave"). The list's line edit still comes from lineEdit(), which already returns a pointer. I'll keep each lookup inline rather than caching it in a local. Each call is a fresh search and the widgets live as long as the form, so this costs nothing that matters and keeps each test readable on its own.

The behaviour being checked must not change. I need to confirm that the panel still refreshes the list when focus enters it, since the first test depends on that. The same goes for the other tests. Typing a name into the list and then changing the slave address must still load the map, and an unopenable file must still produce exactly one error. Clearing the device type and the slave text must still load nothing and raise no error. With slave 0, Reset must still send nothing. Slave text "1a" must still end in "'1a' is not a valid integer value" with no log lines. The Reset test also checks the exact request bytes ending in "01080001FF00F03B", so the panel's button has to reach btResetClick unchanged. In the tests, form->WinState() and form->Connected() stay on the window and are untouched.

Other suites use the same members and need the same rewrite. The recording tests type the slave and click Reset, and the window-input tests take the slave field's focus and pick from the device list. Their SetSlave helper should go through Find too. In the window itself, the destructor no longer needs to remove an event filter from its children; disconnecting their signals is enough. The header comment should list the transducer panel among the composed parts.

No test needs new assertions. This is a pure refactor. The suites passing unchanged in substance is the check that the panel's signals reach the same handlers in the same order, especially for the focus-driven list refresh and the "every keystroke reloads" slave field.